The ReduceJob header pulls in the interrupt-signal header only so one inline accessor can check for a pending Ctrl-C. Every file that includes the header inherits that dependency. The header should stop exposing it, and the stop-check should behave exactly as it does now.

Right now StopAsked() is defined inline in the class. It returns true when the run was not itself interrupted (_interrupted is false) but InterruptRequested() reports a Ctrl-C. That inline body is the only reason the header includes InterruptSignal.h. Everything that includes the ReduceJob header therefore gets the interrupt-signal declarations too, and it has to be recompiled when that header changes. The implementation file already uses InterruptRequested() in Run(), so that is where the knowledge belongs.

I'll leave StopAsked() as a plain declaration in the class and define it out of line in the implementation file, next to Run(). The body stays the same. That file then includes InterruptSignal.h itself rather than getting it through the header. Interrupted(), End() and StatusText() don't touch the interrupt header, so they can stay inline. Other files that use InterruptRequested() and relied on the transitive include probably need their own include, so I still need to check them. A test should pin down that StopAsked() is false after an interrupted run and true only when a Ctrl-C arrives after a run that ended by itself.